A window showing a row table cannot tell whether its rows differ from what was last loaded or saved. Edits, added or removed rows, sorting and dragging rows all go unnoticed. So it cannot warn about unsaved work or mark itself modified. The model needs a cheap way to report that its rows have changed.

Today RowTableModel changes its rows through setRows, appendRows, appendRow, setRowTexts, removeRowAt, sort and moveRows. Each one only emits the usual Qt model signals, and nothing keeps a record of whether a change happened. A window could try listening to dataChanged, rowsInserted and the other signals and setting a dirty flag. But that flag would have to be cleared at a save, and it cannot tell a reset from a load apart from a reset from an edit. I prefer a counter that only increases, raised inside every mutating method. A window notes its value when it loads and again when it saves, and compares later. A 64-bit count will not wrap in practice.

Sort and move count as changes because they change the saved order. setRows counts too, so the window must note the value after loading and not before. Callers in the windows still need wiring up. Tests should check that each of the seven mutators raises revision(), and that read-only calls such as cellText leave it unchanged.